The benchmark that compares the engine against a baseline builds its own demo ERP dataset inline. It sizes the catalogue by hand and fills every TOpcoesDemoErp field itself. That setup knowledge, including the rule for how many products of kind 0 the demo generator produces, should live in one shared place. Then other benchmarks can create the same dataset, and a change to the demo generator does not silently break this program's product count.

Right now Executa fills a TOpcoesDemoErp with the folder, Substituir set to true, one day, zero coupons a day, and the simulator's URL, user and password, then calls TDemoErp::Criar. The catalogue size comes from the local ProdutosNoCatalogo. It walks K upward and counts as kind 0 every K up to 7, plus later K that are divisible by neither 11 nor 29. It stops once the count reaches the requested number. This copies the demo generator's rule for assigning kinds. It is private to this program, so any other benchmark needing "N kind-0 products sent to a simulator" would have to copy it again. I want one helper, CriaDemoBench in a new DemoBench header, that takes the folder, the number of products to send, the coupon count, the simulator address, user and password. The address and credentials are plain std::string, so the QString conversions move inside the helper. I then drop ProdutosNoCatalogo and the DemoErp.h include here.

I'm choosing a parameterised helper over simply moving ProdutosNoCatalogo into a header because every caller would still repeat the same option-filling. Passing 0 coupons keeps today's behaviour for this program. I still need to check whether NumDias stays 1 inside the helper and how it treats a nonzero coupon count. A test should pin down that for small N and for N crossing the multiples of 11 and 29, the generated catalogue holds exactly N products of kind 0, and no larger catalogue than needed.